Several windows and the archive recorder each hard-code the same organization and application names when they open their settings. That means the same names live in several places, and the store's location cannot be changed from one spot. I want every saved setting to follow the application's own identity. Renaming the app, or pointing tests at a separate store, should then need only one change.

Today FramesWindow, ListenWindow and ArchiveRecorder each have their own copy of an anonymous-namespace settingsStore(). Each copy builds a QSettings with the fixed names "quorvik1" and "quorvik1-decoder". That covers the FramesWindow size, the listening source, UDP port and geometry, and the archive/keepFrames flag. I will delete every copy and default-construct QSettings at each use instead. A default QSettings takes its scope from QCoreApplication's organization and application names. This is better than moving the helper into a shared header, because the identity is already a process-wide fact and Qt reads it for us. ListenWindow's `const QSettings store = settingsStore();` simply becomes `const QSettings store;`.

The risk is what those names are when the objects are built. I still need to check that the application sets its organization and application names before any window is constructed. ArchiveRecorder reads its flag in the member initializer, so that ordering matters most there. If the names are unset, or differ from the old pair, users' saved sizes and choices will probably not be found. The names should match the old ones. A test should set the names, save FramesWindow's size on hide, and confirm a new window reopens at that size.